Keeping a window on top is done several different ways across the table code. The speech bubbles use their own local helper. The notice dialog, the score list and the restored bubbles each set the stay-on-top flag directly. The chat popup has yet another member version. The "speakbox" caption used to find bubbles is also spelled out in several places. All of this should behave one way and live in one place, so that fixes and quirks (such as a window hiding when its flags change) are handled consistently.

Right now the bubble file has a free SetTopMost(QWidget&, bool) that flips Qt::WindowStaysOnTopHint and re-shows the window if it was visible, because changing flags hides it. Other places call setWindowFlag(Qt::WindowStaysOnTopHint, …) bare, with no re-show: ShowNoticeDialog, SetNotice, ShowScoreList and the minimise/restore handling of bubbles. The chat PopupWindow carries its own SetTopMost variant, which also skips the change when the flag already matches on a created window. I'm moving the bubble side onto a shared platform::SetTopMost from platform/topmost.h, dropping the local helper and its header declaration, and routing the other callers through the same function. I'd rather have one helper in platform than keep exporting the bubble-specific one, since the notice dialog and score list have nothing to do with bubbles. The PopupWindow member is also going away as part of this, and that member's callers still need a look.

The caption gets the same treatment. The constructor should take its title from table_window::SpeakBoxCaption(). SpeakBoxes() and the leave-table close loop should match on that same caption, so that a rename can't silently break the lookup.

A test should pin down that a bubble created by CreateBubble ends up on top and visible. It should also check that SpeakBoxes() still finds a bubble built by SpeakBoxWindow.